Two re-entrancy cases in a form's lifecycle go wrong. If a form's Form_Load unloads the form, a later request to show it still marks it shown. If Form_Unload itself calls Unload, the unload runs again inside itself. A form unloaded by its own handlers should stay unloaded, and a nested Unload should be ignored.

SetVisible calls Load() first, and Load raises Form_Load. If that handler unloads the window, state_ is back to NotLoaded when SetVisible resumes. The early return only compares visible against Shown, so with visible true it goes on to set state_ to Shown and tell the display about a window that no longer exists. I add NotLoaded to the early return, since there is nothing to show or hide. In Unload, Raise(Event::Unload) runs the user's Form_Unload. If that handler calls Unload on the same window, state_ is still loaded, so the event is raised again and may recurse without end.

A flag, unloading_, marks the unload already under way, and the nested call returns. That seems better than changing state_ early, because the existing check after Raise lets a handler that unloads during the event be noticed. The flag has to be cleared if the handler throws, so the form can be unloaded later. The flag needs a member in the header. Tests should check that showing a form whose Load unloads it leaves it not visible, and that Unload called from inside Form_Unload raises the event once.